The window system tests each build their own copy of the same harness: a headless backend, a manual clock, a window system, and helpers for top-level windows, child windows and message recorders. The window system is being split into separate parts for window storage, timers, hooks, input routing and compositing. Its main test file still mixes core window tests with pointer tests: caption dragging, the close button, double clicks, routing to the deepest child, and capture with mouse leave. I want one shared harness, and I want the input tests kept with the input concern. No test should change what it checks.

Today this file defines its own `Fixture`. `SetUp` builds a `HeadlessBackend` of 800 by 600 and a `ManualClock`, keeps raw pointers to both in `backend` and `clock`, and hands ownership to a `WindowSystem` held in `ws`. `TearDown` resets `ws`. The fixture also has `TopLevel` (default style `WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`), `Child` (`WS_CHILD | WS_VISIBLE` with a background), `Recorder`, which logs "tag:msg" and then calls `DefWindowProc`, and `ScreenPixel`. Other test files that drive the window system need the same setup, and copying it everywhere invites drift. I am moving this fixture into a shared test-support header and putting a `using Fixture = ...` alias here. Every `TEST_F(Fixture, ...)` keeps its name and body, and the test IDs stay stable.

The shared fixture has to match what these tests rely on. They touch the members `ws`, `backend` and `clock` directly. They call the helpers with the same signatures and defaults. `Recorder` captures the log by reference. `TearDown` must destroy the window system, because the `WindowSystem` constructor throws a `logic_error` if another instance is already running. A fixture that leaks one would break the next test. I want the shared version to keep the same screen size and default styles so that pixel and geometry checks still hold.

Next, the pointer-heavy tests. `DraggingTheCaptionMovesTheWindowWithThePointer`, `CloseButtonClosesOnlyWhenReleasedOverIt`, `DoubleClickDistanceAndTimeBoundaries`, `MouseGoesToTheDeepestChildWithClientCoordinatesAndDoubleClicks` and `CaptureKeepsTheMouseAndLeaveIsReportedOnce` all exercise what the new `InputRouter` now owns: caption tracking, double clicks, capture and hover. I am taking them out of this file and placing them, word for word, in a test file for input that uses the same shared fixture. I am not rewriting them against the router directly. The router is built inside `WindowSystem` with references to the window table, backend, clock, metrics and hooks, and testing through the public window system keeps the tests independent of that wiring.

Some things stay here: subclass chains, non-client hit testing, the timer tick after a long block, the CBT hooks, and window regions. `NonClientHitTestingFollowsTheFrameLayout` still uses `ws->Metrics()` and the frame layout, so `FrameLayout.h` remains included. The old includes of `WindowSystem.h` and `HeadlessBackend.h` can go, since the shared header probably brings them in. I need to check that it does. After the move the file closes the anonymous namespace and then opens and closes an empty one. That block is harmless, but it could be tidied.

A few edge cases in the moved tests depend on the fixture's manual clock. The double-click boundary test advances by exactly `DoubleClickMs` and by one more, and uses offsets at and just past `DoubleClickDistance` taken from a default `SystemMetrics`. `SystemMetrics` is moving out of the window system header into its own header. The moved test must include it, or get it from the fixture header, so that the defaults it reads are the same ones the window system uses. The close-button test computes its target from `ComputeFrameLayout`, so its new home needs `FrameLayout.h` too.

For verification, every test that stays here must pass unchanged, and each moved test must pass with identical expectations in its new file, with nothing lost along the way. That includes the exact recorded sequences, such as "form:16" for the close button and the 513/514/515 ordering with client coordinates 5,6. It also includes the final window rect of 160,120 after dragging the caption, and the counts of two moves and one leave before capture, then a third move under capture.